Two work IDs whose bytes differ can be treated as one key today. Examples are names in code page 1251, or IDs that differ only in a control character. Seeks then find the wrong row. Text comparison should call texts equal only when their bytes match. Under case-insensitive comparison, texts should also count as equal when they match after case folding. Sorted order should follow the same rule.

Right now TqvrCommon::Collate returns whatever ucol_strcollUTF8 reports. AppendSortKey appends only the ICU sort key. The collator maps every non-UTF-8 byte to one replacement character and passes over control characters, so "\xC0" + "1234" and "\xC1" + "1234" come out equal. So do "1234\x01" and "1234\x02". They become a single key for seeks, for the binary search, for the key hash and in the sorted index. Giving up the collator is not an option, because the locale order has to stay. Instead I only break ties. When the collator says equal and the bytes differ, I compare the raw bytes, or the bytes after textrules::FoldCase when caseInsensitive is set, so that "abcde" and "ABCDE" still match there.

The sort keys must agree with Collate, because SortOrder compares key bytes directly. So after the ICU key I append the tie bytes, ending in a zero byte. Inside them, bytes 0 and 1 are escaped as 0x01 followed by b+1, so the terminator still sorts before any longer text. The header comment and the SortOrder comment need wording that matches. The test ReferenceCollator also needs the byte tie-break when case counts. Tests should cover code page 1251 bytes, control characters and letter case, each with and without case-insensitive comparison, and Cyrillic case with case-insensitive comparison. They should run on small and large tables, unsorted and sorted, and check that the two distinct IDs end up next to each other.